Point-light shadow maps are filled in one layered pass where a geometry shader sends every triangle to all six cube faces. Every face is drawn even when no mesh reaches it or no visible surface reads it. The maps should be filled face by face, so faces nothing reaches or reads can be skipped. Shadows must look the same.

Right now the shadow material is built with ShaderFiles::kShadowGeometry. The map is one layered framebuffer, and a single drawShadow call covers all six faces through the geometry shader. That rules out per-face culling: each triangle goes to every face, whether or not the mesh's bounds reach that face or the viewer can look up into it. I am dropping the geometry stage and giving the map one framebuffer per cube face. The caller binds each face in turn (bindFace) and draws it. The renderer can then skip faces the viewer's camera never reads, and the map can leave out meshes whose bounds lie wholly beyond a face's clip planes.

This mesh test fixture builds the shadow material, so it has to lose the geometry shader path. Otherwise its shader would not match the per-face program. The test ShadowDrawSkipsNonCastersButNotTheirChildren counts primitives over one drawShadow call. It now has to loop over all six faces with bindFace before each draw, so the count covers the whole cube the way a real pass does. Non-casters must still add nothing on any face, and their casting children must still be drawn. The counts probably change, because each face draws on its own and meshes outside a face are left out. I need to check the expected values against that.